Once a run ends, nothing of it is kept except the score, so a player who sets a best cannot watch how it went. The game should record each run as it is played. When a run beats a best, its record should be kept beside the scores, and it should be possible to watch it again in place of the title screen, marked "REPLAY" on screen. Any key, or the end of the run a few seconds after game over, should bring the title screen back. A record made on other content or at another tick rate must be refused with a clear reason.

Today the Game class has a single Simulation. runTicks feeds it the live input, then calls followTick and updates previous_ and current_ from ScenePose::of(simulation_), and present reads the HUD values and the shading straight from simulation_. To show a recorded run I need a second Simulation that lives only while the replay plays. It should sit beside the game's own simulation and not take its place, so the title screen stays frozen as it stood and comes back untouched. I'll hold it in a unique_ptr, along with a copy of the record, a tick counter and a countdown after the recorded ticks run out. A shown() accessor lets present take its values from whichever simulation is on screen, so HUD and shading follow the replay. A RunRecorder member follows the live simulation every tick and is exposed for the shell, which decides whether to keep the run when it beats a best.

watch checks the record's tickRate and contentHash against Simulation::kTickRate and the content hash. If either differs it sets fault, leaves replay_ null and shows nothing, because replaying inputs against different rules would only show nonsense. Inside runTicks, while watching, watchTick replaces the normal step. It forwards the replay's sound events so the run is heard too. It stops on any pressed key, or once ticks past the end exceed three seconds' worth of kTickRate.

One edge case: the key that stops the replay would land on the title screen on the very next tick. So stopWatching sets keysToRelease_, and live ticks get empty input until every bit is clear. The recorder must see that masked input, not the raw keys. Tests should cover the refusal, that the replay leaves simulation_ unchanged, the end after the recorded ticks plus three seconds, and that a held key is ignored until it is released.